When "show messages on arrival" is on, every incoming message opens its own window at once, even from senders the user has never acted on. Any peer can flood the screen with windows this way, which the limits on peer-opened windows (invitations, joins) were meant to stop. Messages from unknown senders should open windows only while those limits leave room. Beyond that they should wait quietly like other unread messages, without an error box.

Today `deliver` calls `ShowNextMessage`, which always asks the host for `GetMessageWindow(..., true)`. So when `ShowMsgOnRecv` is set, any sender gets a fresh window. That ignores the per-sender and overall caps the message-windows class keeps for windows peers open. I want the host interface to offer a lookup meant for arrival. It finds the existing window, or makes one freely for senders the user acted on. For anyone else it makes one only within those caps, and returns null beyond them. I am adding a pure virtual for this, and every host has to implement it: the main form, the window copy and the test recorder.

In `showNextMessage`, a null from the arrival path must not raise the "Error occured…" critical box, because waiting is the normal outcome there. `deliver` also has to tell whether the message was actually taken. It does that by checking whether the slot's arrival stamp changed. If the message wasn't taken, it falls through to the announcement path. I am also noting in the interface comments that the refused notice blocks no window and takes no focus. Tests should pin down that an unknown sender beyond the limits gets no window and no error, and that the message is announced and left waiting.